String concatenation in the interpreter is slower than it should be when its pieces are constants or variables. Each piece is evaluated into a fresh temporary, so every text, including long ones held in variables, is copied once before it is appended to the output. Building strings from many large variables therefore does roughly twice the copying needed. Constant and variable pieces should go straight into the result without that intermediate copy. Output, error messages for collections used as text, and number formatting must stay exactly as they are today.

Today appendPieces works in batches of eight pieces. It fills a std::array<Value, kBatch> by calling eval on each piece. It turns numbers into text values, reports collections through at and collectionMisused, and adds up the raw text sizes. Then it reserves space once with reserveToAppend and appends. The batching is what makes the reservation possible, but because eval returns by value, a constant or variable holding a long text is copied into the array before it is copied again into out.

What I want is to keep pointers to the values in place. A Constant piece can point at piece.constant(), and a Variable piece at what readVariable returns. Any other kind of piece still goes through eval into a worked slot, and numbers still become text in that slot. The catch is lifetime. A pointer into stack_ stays valid across later pieces in the batch only if nothing reallocates stack_ in between, and a later piece can be a function call, which push_backs arguments and resizes stack_ in callFunction. I could copy variables after all, or evaluate every piece before reading any locals, but the first brings back the cost and the second breaks the order of evaluation and of errors. Instead, run reserves kMaxCallDepth times the largest localCount across program_.functions up front. Then the stack never grows past its capacity while calls stay within the depth limit. An assert in callFunction checks that before the resize. The other hazard is a later piece changing the variable, and expressions assign nothing, so the value read stays the same.

Some edge cases need care. If no function has locals, the reserve is zero, which is fine. The depth check has to fire before the stack could exceed the reservation; I should confirm where callDepth_ is compared with kMaxCallDepth relative to the resize. Main's own locals presumably sit below stackBase_ as well, and those slots may push the real need past the reservation. I need to look at how main's locals are allocated, because the assert would catch that.

For tests I want a concatenation that mixes variables and constants with a function call placed between them, so the call pushes to the stack after a variable pointer is taken. The variable's text must still come out correctly. I also want a number piece, a collection piece that gives the same error message and position as before, and more than eight pieces so batching is exercised, plus a recursion test near the depth limit.